The month panel's "received vs. due" chart is slow because its query over a year of instalments in ALUGUEL has to read table rows. It also can't pick a good plan for a condition that mixes due-date and paid-date ranges. The chart should load quickly on large databases and show the same figures. Existing databases need to pick up whatever index support this takes through the normal schema upgrade.

Today receivedVsDueSql builds one SELECT with a pair of SUM(CASE…) per month. It runs against ALUGUEL joined through kVersion, and its WHERE clause ORs a dt_Vencimento range with a dt_DataPgtoRealInq range. That OR probably stops the engine from using either date index cleanly. Every qualifying row also has to be fetched from the table for the amounts. The ALUGUEL TableDef has an index led by dt_DataPgtoRealInq, but it only carries key columns, not vl_aluguelInq or vl_Adminprop. I'm splitting the query into two aggregates joined by UNION ALL, each filtered on one date. The first row, tagged 1, holds what fell due. The second, tagged 2, holds what was received. For each branch I'm adding a covering index that carries every column it reads. For the due branch that is dt_Vencimento, the lease key, dt_Movto, cd_Pagtoinq and the three amount columns. For the received branch it is dt_DataPgtoRealInq with vl_aluguelInq and vl_Adminprop. The kOwed/kVersion join becomes a correlated lookup of MOV_LOCACAO.vl_Locacao. It runs only when vl_aluguelInq is null and cd_Pagtoinq isn't 3.

Existing databases need migration step 6 to call createIndexes on ALUGUEL. loadReceivedVsDue now reads rows by their tag, not by column position. It pre-fills both vectors with zero so a failed or partial result still gives a full-length series. A test should check that the due and received totals per month match the old query. It should include paid, unpaid and cd_Pagtoinq = 3 instalments and ones that fall outside the window. It should also confirm that step 6 creates both indexes.